The program takes too long to start, and much of that time goes on work the first window never needs. The main frame builds its toolbar and window icon in a costly way, and it loads the desktop's default font face even though nothing in the frame ever displays that face. Startup should be quicker, and the frame should look and behave exactly as it does now.

Today the frame builds its window icon with QIcon(Utf8(kProgramIcon)) and each toolbar button's icon with QIcon(Utf8(button.pszImage)). The app does the same for QApplication::setWindowIcon. I am moving all of these onto the shared KeluIcon helper from res/Icons.h, so the icons are loaded in one place and the frame and the app treat them alike. I still need to check that KeluIcon takes the same const char* names. The frame also leaves its font unset. The toolbar measures itself in the frame's font while it is being built, so the desktop's default face gets loaded just for that measurement, and then nothing in the frame ever draws with it.

So I call setFont(BarFont()) in the constructor, before CreateToolBar runs. The bars then measure in their own face, and the default face is never touched. I am not setting the font application-wide. The view sets its own font, and windows opened over the frame do not inherit the frame's font, so this change stays local to the frame. A test should check that the frame's font equals BarFont() once it is constructed, that the toolbar actions carry icons but have setIconVisibleInMenu(false), and that the context menu policy stays Qt::NoContextMenu.